When a stream holds the same object twice at the top level, the second item is only a back-reference to the first. DisposableItems still counts it as tying the two items together, so neither is reported as destroyable on its own. A top-level back-reference builds nothing, so both items should come out disposable.

Today DisposableItems collects each top-level item's object-number range and the back-references it contains. It marks an item as not disposable whenever one of those references points outside its own range, and the other item is marked too. A stream written as `os << p << p` yields an Object item followed by a top-level back-reference to it. That reference falls outside the second item's own range, so it ties both items and both come out false. Yet the second item builds nothing. The object it names is destroyed once, with its own item. I plan to skip items whose kind is not TraceNode::Object before looking at their references. Trying to special-case the range check instead would muddle the rule.

References inside objects must still tie items. The existing test that expects {false, false, true} has to keep passing. The header comment needs to say "back-reference inside an object". In that test I will pin that "p" written twice traces to {true, true}.